When saving settings fails because the lock file cannot be created, the message names only the lock file path and gives no cause. Users and maintainers cannot tell whether it is a permissions problem, a full disk or something else. The message should include the system's reason.

In IniSettingsStore::save, once the folder exists, I try to take a QLockFile through takeLock. If that fails with LockFailedError, I report Busy because another program holds the lock. Every other failure becomes a generic "its lock file … cannot be made" Failed outcome. QLockFile's error enum gives only a rough kind of failure (held, permission or unknown), not the system's reason, so the real cause is lost. The C library's errno still holds it after the failed call, so I zero errno just before takeLock and read it back into a local straight after the failure, before any QString work can overwrite it.

If errno is still zero, the message stays exactly as it is now. Otherwise I append ": " and the text from systemReason(error), which I expect to be the existing helper that turns an error number into readable text. Its exact behaviour still needs a look. The Busy path is unchanged. A test should make the lock directory unwritable and check that the Failed reason now carries the system's explanation after the path. It should also check that a held lock still gives Busy.